Packing an MSI into an installer loads the whole package into memory before the new installer is written, and the update keeps holding it until the end. For packages of several megabytes or more this wastes memory and caps how large a package can practically be. The package bytes should be copied from the file on disk into the installer while it is written. If the package file loses bytes before the write finishes, the operation must fail with a clear error and leave the installer file exactly as it was.

Today `PackMsiIntoInstaller` calls `ReadPackage`, which opens the MSI, checks its size against `kPackageSizeLimit` and against zero, and then reads every byte into a `QByteArray`. That array is handed to `UpdateResource`, and the update keeps its own reference until `EndUpdateResource` writes the container. The entire package is in memory for the whole operation. The extraction side also loads the resource whole and hashes the result with SHA-256 through OpenSSL, so both sides scale memory with package size.

I want the update to accept an open `QFile` plus a byte count instead of a buffer. The bytes would be copied in chunks when `EndUpdateResource` runs. I could instead read the file in chunks into a growing buffer, but that only moves the memory cost, since `UpdateResource` needs the data whole. The packer changes so that `ReadPackage` becomes an open-and-size step and the `QFile` lives until the end. On the extraction side, a lookup that returns the offset and size of a resource lets the reader copy straight from the program file with `pread`, and the digest code can probably go.

The risky edge is the gap between registering the file and ending the update. The file can shrink in that gap. A short read then has to fail `EndUpdateResource` with `ERROR_HANDLE_EOF` and leave the program untouched, never a half-written container. A file that is not open should be refused immediately with `ERROR_INVALID_PARAMETER` rather than failing later. The header has to say that the file must stay open until the end. I still need to check how file-backed and in-memory entries mix when the container is written. I also need to check that the update does not take ownership of or close the `QFile`.

The test should cover both outcomes as data rows. The whole-file row uses a package of 3 MiB plus 17 bytes so the copy spans several chunks and ends on an odd remainder. In that row, an in-memory PNG resource sits alongside the file-backed one, both load back exactly, and the program's original leading bytes are intact. The shrunk row truncates the source to 70000 bytes after registration, then expects the end to fail with `ERROR_HANDLE_EOF` and the program file to stay byte-identical. Finally, the test passes a closed `QFile` and expects an immediate refusal, and the update is discarded cleanly afterwards.